The synth engine has no real note handling yet. It passes MIDI events to every instrument listening on the channel, but noteOn always returns -1, so no note gets a voice. noteOff, finishVoice and hardNoteOff do nothing, AllNotesOff for an instrument is an empty placeholder, and nothing checks choke groups, key or velocity zones, or mute and solo. Notes played in the editor are dropped too. The wanted outcome is notes that sound and stop: each note on gets a voice, voices end cleanly on note off, on reset and on all-notes-off, and the editor can play notes. Until then the plugin cannot be played.

At the moment the Synth constructor allocates the saved mute states and checks hostOutputs, and open() allocates voices as an array of PartGroup_c pointers. The notes section of this file holds only stubs. InsOnCh reads pInsChIdx and treats 16 or above as any channel. AllNotesOff(int) is an empty placeholder. MidiReset only forwards to each instrument. The header declares noteOn, noteOff and DrumNoteOn as inline no-ops. The processEvents in the processing file copies three MIDI bytes and routes them by channel. None of this can make a voice sound, because nothing maps a note to a voice and nothing frees a voice again.

I am moving all of the notes logic into one new notes source file: intake, choke, zone cross-fade, voice start, the ways a voice ends, resets and mute/solo. InsOnCh, AllNotesOff and MidiReset leave this file and get fuller versions there. The old processEvents leaves the processing file, and its replacement goes through remindEvent. The replacement copies all four bytes, and remindEvent sends system messages (0xF0 and up) only to instrument 0. The voice array's element type becomes Tone_c, the per-voice sound object. A voice does not map to a part group.

To track which note holds which voice, the Synth owns a PolyNoteTable_c sized to voiceCount. I create it in the constructor next to savedMuteStates, using nothrow new like the other allocations. I add its null check to the same early-return condition that clears `opening`. The table must tell the owning instrument when a voice disappears, so I register a static callback, Synth::voiceVanished, with `this` as context, through setVanishHandler. The callback forwards to Instrument_c::noteVanishes. A static function plus a context pointer fits a table that knows nothing about Synth. The destructor deletes the table; deleting null is harmless, which covers a failed allocation.

Tests should check several things. If any of the three constructor allocations fails, opening must be false. A note on returns a voice index, and that voice's vanishing reaches the right instrument. InsOnCh clamps the instrument index and treats channels above 15 as 15. System messages reach instrument 0 only. The open-time voice array must be allocated as Tone_c pointers wherever the class header and the shutdown code index it; that code still needs a look.